When a --verify run reads back data that is not as written, the CLI today exits with the same code it uses for write failures, or with success. Scripts cannot tell a damaged drive apart from an ordinary failure. The exit code should report the damage, ahead of any failure.

At the end of RunCli I take the worker's Error and whether DeleteErrors is empty, then reset the worker, report a folder in use or a plot failure, and fall through to CliExitWriteFailed when anything went wrong. The worker now has DataDamaged, which is true once it has finished and a pass's verification found changed, foreign or unreadable sectors. Nothing in RunCli reads it. A damaged run with no other error therefore looks like a success, and a damaged run that also failed a write looks like a write failure. I have to read DataDamaged before Worker.reset(), as I already do for the other two.

The enum comment says damage is reported before a failure, because it is what the run learned about the drive. So the damage check returns CliExitDataDamaged before the write-failed check, and after the plot has been attempted so the chart is still drawn. I need to check whether the folder-in-use branch above returns early. If it does, it keeps its own code, which is acceptable since no verification ran. A CLI test should pin down that a damaged run exits with 3 even when a write error or an undeleted file is also present.